Looking up a handler by id in the applet engine's handler table does a binary search over the sorted handler rows on every call. The switchboard calls this lookup often, so dispatch cost grows with the number of handlers. Id lookups should be constant-time, and unknown ids should still return no handler.

Today `HandlerTable::find` runs `std::lower_bound` over `handlers`, which is kept sorted by id. It then checks that the element found really matches, and returns a pointer to it or nullptr. The constructor already asserts that ids are unique, and the switchboard is wired to `find` through a lambda. So every dispatch pays a logarithmic search. I'd rather build an id-keyed hash table once in the constructor. The project's `IdTable` in rows probably suits this: I size it to `handlers.size()`, insert a pointer to each row, and make `find` one probe that maps a missing entry to nullptr.

Storing `const HandlerRow*` into the vector is only sound if `handlers` never changes after construction. It is also why the table must be filled after the uniqueness check and before the switchboard is created. The object must not be copied or moved, because a copy's `byId` would still point at the original vector's rows. That needs a check. The sorted order no longer matters for lookup, but it stays documented. Tests should cover hits for the first, last and middle ids, misses for ids between, below and above the range, and an empty handler list.